The shared driver header makes two status checks that do the same thing: `kavrel_checkStatus(vi)` always tests both "*ESR?" answers, and a second function takes the rule that says which answers count. Instrument limits are scattered across the source files, and the averaging-mode and count checks are hand-written in each function. I want `kavrel_checkStatus` to be the single check, with the rule as an optional argument whose default keeps today's behaviour. I want the limits kept in one place and averaging checked the same way everywhere, so each copy cannot drift from the others.

Today this header declares `kavrel_checkStatus(ViSession)` as the public check. Inside `namespace kavrel` it also declares `StatusRule` with `bothAnswers` and `secondAnswer`, and `checkStatus(vi, rule)`. The public function only forwards to the namespaced one with `bothAnswers`. Callers such as `readOptions` reach for the namespaced form when they need `secondAnswer`, because the default setup runs before "*CLS" has cleared whatever an earlier program left in the register. The header also holds `kMinFrequency` next to `kReplySize`. Other limits sit in source files: the model table, `kMaxAverages` and the scale limits.

I want one function. `kavrel_checkStatus` takes a `kavrel::StatusRule` whose default is `bothAnswers`, so `send` and every other existing `kavrel_checkStatus(vi)` call keeps its meaning without edits. The enum has to be declared before that prototype, so it moves into its own small `namespace kavrel` block above it, keeping its comment. The namespaced `checkStatus` and the forwarding wrapper go away, and `readOptions` calls `kavrel_checkStatus(vi, rule)`. `kMinFrequency` leaves this header for the limits header, which I include here together with the guard and status headers. The early-return macro probably comes from one of those, and every file that includes this one gets it.

I am adding `Checks::averaging` because the mode-and-count check keeps recurring. It checks the mode against 0..2 and then the count against 1..`kMaxAverages`, chaining through `integer`. The count is checked in every mode, even though only "on" sends it to the instrument. That keeps the behaviour uniform and means a bad count is reported even when the mode is off. The mode is checked first, so when both values are wrong the mode's code wins. `kMaxAverages` must now come from the limits header rather than a file-local constant. Any file that still defines its own copy needs a look, or the names will clash.

Tests should pin down the status rules. With `secondAnswer`, error bits only in the first answer pass, while with `bothAnswers` they give `VI_ERROR_INSTR_SPECIFIC`. A non-numeric reply gives `VI_ERROR_INSTR_INTERPRETING_RESPONSE`. For averaging, the tests should reject mode -1 and 3, and counts 0 and `kMaxAverages` + 1. They should accept both ends of each range, report the mode code first, and still reject a bad count when the mode is off.